When no thread count is configured, writing members always spins up one worker per usable core. Even a tiny directory of a few small files pays for that full pool. The default should instead match the amount of work, so small inputs use only as many threads as their data needs, and large inputs still use every core.

Today write_members takes settings.threads if it is positive and otherwise falls back to usable_cores(). It then sizes the in-flight window at twice the thread count. So the default is fixed at the core count whatever the input is. A run of three small files still gets a full pool and a window of 2×cores jobs, most of which can never get any work, because the data is split into settings.block-sized blocks and there are only a handful of those. I'll estimate the block count up front by stat-ing each member, skipping directories, stat failures and anything that is not a regular file. I sum st_size and round up by the block size. The default then becomes that count clamped between 1 and usable_cores().

An explicit settings.threads stays untouched. The clamp's lower bound covers empty inputs, where the count is zero. File sizes can change between this stat and the actual read. That only skews the thread estimate, not correctness, so a racy snapshot is fine. This assumes settings.block is nonzero, which the division depends on and which probably needs a look. A test should check that a one-small-file run with the default uses a single thread. It should also check that output is identical to a forced high thread count, and that an empty member list still works.